When the automatic connect targets a network device server that isn't reachable yet, the link should not just fail. It should move to a waiting state and report why, for example "Connection refused by" with the host and port. Once the server comes up, a later attempt should connect on its own so data can be sent. Today the failure is logged on every retry, which floods the log.

In TConnectionSequences::takeOpened, a failed open pulls the reason from dtPortProblem, sets m_failure to "Connect failed!" plus the reason, and calls LogLine with the COM digits and the reason every time. While the automatic connect is waiting and retrying on each rescan against an unreachable server, that puts the same failure in the log over and over. I want the wait itself to own the logging and write only when the reason changes. So takeOpened keeps recording m_reason and m_failure but skips LogLine when m_waiting is set. Cutting the failure path short would be wrong, because the waiting status text still needs the reason.

The test should start a RawTcp DeviceServer on a pty without starting it, then fire ConnectLink. It should check that the state goes from "connecting" to "waiting" and that LinkReason equals "Connection refused by 127.0.0.1:" plus the port. The status text should end with "COM 7 does not open, waiting:" followed by that reason. After server.start(), a rescan's attempt should reach "connected", a SendToEncoder payload should arrive at the device, and DisconnectLink should return the link to "disconnected".